The month summary's totals per CFOP are wrong. Today they add up base, exempt and other of each ICMS row. That misses what a document's CFOP really carries: goods, expenses, IPI and ST. The services book also cannot tell a cancelled document from one whose ISS the customer withheld. The books, ICMS book, SINTEGRA and DMA should show each CFOP's accounting value. Services should list situation and withheld value, so that figures match the hand-worked ones.

Right now SummarizeMonth adds r.base + r.isentas + r.outras of every row whose tax is the ICMS one into byCfop. That is only the ICMS split of a line, not the value the document carries for the CFOP. IPI outside the base and ST withheld by a supplier are lost, and a CFOP with several rates gets counted piece by piece. The book's procedure can supply the real figure. I will add cfContabil to BookRow and read it from CF_VALOR_CONTABIL. It holds the CFOP's accounting value on the first ICMS row of each CFOP of a document and 0 on the rest, so summing it per CFOP doesn't double count. Not every procedure has that column, so hasCfContabil records whether the index is valid. The summary then probably falls back to the old sum when it's absent. I'll fix the byCfop comment to match.

For services I'll also read LA_SITUACAO into situacao and TOT_VALOR_RETIDO into totRetido. totImposto is the tax the provider owes, and a cancelled document is neither revenue nor tax. A withheld one is revenue but not due. Tests should pin the per-CFOP values of a two-branch month against hand figures, plus ISS due, revenue and withholding for P, C and R documents.